The claim writer and its page helpers depend on hidden per-thread run state: the current claim's Last copies, the output file, the log and the claims counter. That makes them hard to test, and a claim cannot be written against an explicit context. I want the writing entry points to take their environment from the caller.

Right now WriteClaim takes only the ClaimTables, and GetYForDetail takes only a line number. Everything else comes from thread-wide state: the Last copies, the formatted-record file, the run log and the claim count. The neighbouring claim code is already moving to an explicit ClaimEnv carrying the context, claim state and reference data. CheckBreak, for example, now reports is_break, and the host writes the claim. So the writer needs the same treatment. It also needs the output file and the "C" line counter, which is why a FormEnv holds those on top of what claim() returns.

I thread FormEnv through WriteClaim. I also pass the Page to GetYForDetail, since the Page now carries env and npi_only. That is simpler than adding a separate env argument to every helper. Callers of WriteClaim, LastClaimPage and GetYForDetail all need updating, and the host has to build the FormEnv. A test should check that rows 1–22 still give the same Y and that any other row gives 0. It should also check that the "C" lines update total_claims through env.